The study-units walk test builds its whole app environment by hand. That covers a temporary state folder, starting the sample backend process and waiting for it to report it is listening, redirecting the documents and data folders, loading settings, configuring the app, wiring the home targets, skipping first launch, speeding up the splash, showing the window, and tearing all of this down afterwards. Other end-to-end walks probably repeat the same setup. This boilerplate hides what the test is about and can drift between tests. The test should get its running app on the sample backend from shared test support and keep only the walk itself.

Today initTestCase does a lot before the walk begins. It checks the QTemporaryDir and creates a documents folder inside it. It launches TAVRIN_SAMPLE_BACKEND with --write-settings and polls stdout for "listening on" for up to 30000 ms. It enables QStandardPaths test mode and points Paths at the temp documents and data folders, noting in a comment that the chat store, key and index are kept separate. It then sets TAVRIN_SETTINGS, loads Settings, configures TavrinApp, calls wireHomeTargets, clears isFirstLaunch, shortens the SplashScreen timing, and builds, resizes and shows a TavrinApp window. cleanupTestCase undoes the path overrides and kills the backend. None of this concerns study units or citations.

I want this sequence to live once in a support helper, called SampleApp in support/AppTestSupport.h, that the test holds as a member. Its start() returns whether the app and backend came up, and it owns teardown in its destructor. The test then needs very little from it. It needs navigator() so topAs and the PDF checks can look at and pop the stack, and home() so the first step can compare the top against the real home page instead of waiting for any HomePage. It also needs click(name) for the AI card. The documents folder comes from Paths::documentsDir() after start(), because the helper has already pointed it somewhere isolated. The PDF fixture is still written there by the test itself, since the unit and its pages belong to this walk.

I could instead keep a small fixture base class inside this file, or turn the setup into a free function. Neither removes the repetition across tests. A base class also ties the Qt test object to one hierarchy. A member object with RAII teardown matches how m_state and m_backend already worked as members, and cleanupTestCase simply goes away.

There are a few edge cases. The helper must keep the per-test isolation that the removed comment asked for, with separate data and documents folders and test-mode standard paths, or tests running side by side could share an index or chat store. The order of teardown matters. The window should go before the path overrides are cleared and the backend is killed, as the old cleanup did. Since m_app is declared before m_documents, its destructor runs last, which is fine. The splash still runs, so the home check has to allow for that. Either start() waits until home is on top, or the QCOMPARE could be racy. I need to confirm that start() waits for this, or switch to a wait.

The includes shrink to match. HomePage, HomeWiring, SplashScreen, TavrinApp, Preferences, Settings, Navigator, QDir, QProcess, QStandardPaths and QTemporaryDir move into the support code. The build probably has to add the support source and pass the sample backend path to it rather than only to this test.

The walk itself must behave as before. The search index is refreshed before the first question. The AI card opens ChatScreen. Citations and sources open the PDF viewer at the cited page with highlighted words, and popping returns to chat. A regression here would show as the home check failing, or as click returning false if the card's object name moved.